The data file's path is held in one process-wide global, reached through AppDataPath(). Every test that saves readings has to set that global and clear it in its destructor. Otherwise one test's path leaks into the next, and any two pieces of code that both touch it are silently coupled. Tests that construct a DataFile should instead set the path the file object saves to directly, and nothing should need clearing afterwards. The point is that a data file, and the tests around it, work without hidden shared state.

Right now DataFile is built from the dialogs and a data folder, and at save time it reads the path from the global that AppDataPath() returns. So SaveDataTest has to assign that global in its constructor and clear it again in the destructor. The Journal fixture does the same, and so do ReadingsAreaTest and MainWindowReadings. ReadingsAreaTest also has to put AppTestConfig().iFunction back to I, and MainWindowReadings empties AppDataCollection(). Every fixture cleans up state it does not own, and the suite is only correct if every destructor runs and none forgets a field.

The root cause is that the path is ambient rather than owned. I want DataFile to be handed a reference to the path string it works with. It should read that string when saving and write it when browse() picks a file. The string's owner is the application, and in a test it is the fixture. That way "the application's" data path is one named string somebody owns, not a singleton. I considered keeping the global and hiding the reset behind a scoped guard, as the message box already is. But that keeps the coupling and only tidies the test side. Passing a reference is what lets ReadingsArea take readings, path and test config together, and lets the main window answer through application.dataPath() and application.readings().

Because DataFile holds a reference, order matters. The fixture member dataPath has to be declared before dataFile so it is constructed first. I place it directly after dialogs and note that it stands for the application's path. The constructor body still assigns the path after dataFile is built, which is fine because DataFile sees the change through the reference. The destructor goes away entirely. Tests that reassign the path mid-test keep working for the same reason: the cv.TXT path in the run-record test, blockedPath() in the rescue tests, and the empty string in EmptyDataPathIsReportedNotSilentlyLost.

Other code has to follow. DataFile's constructor gains the path parameter. The data_path header include and its using-declaration drop out of the tests, though whether the header can be deleted outright needs a look at remaining callers. ReadingsArea now takes a bundle of readings, path and TestConfig, so its test owns a TestConfig and no longer resets the global function. While I'm there, fileReading loses its third boolean argument there. The main-window tests go through the application object, and the x-axis flag is reached through readingsArea().xAxisIsTime() instead of a public window member. The Journal test passes dataPath to journal().begin as well.

The behaviour each test checks stays the same, only the handle changes. Saving writes to the fixture's path and creates its folders. Replacing a file leaves no temporary file behind. A blocked folder gives the "76: Path not found" message with the quoted path, and the dialog rescues the readings. An empty path is reported. SaveDataUnasked returns the fixture's path, or an unsaved-readings file when the path is empty or blocked. browse() keeps the path on cancel and sets it on a choice.

The point worth pinning is that the two directions go through the reference. BrowseMakesTheChosenFileTheDataPath now checks that the fixture's own string changed, proving DataFile writes back into what it was given. The blocked-path and empty-path tests prove that a change made after construction is read at save time. With no destructors left, test isolation comes from each fixture owning fresh state.